The table that keeps the live allocations of a memory id does not follow how many allocations are actually live. It should grow as allocations are added and shrink again as they are freed, so a replay with a burst of allocations does not keep a large table for the rest of the run. It must also still find every live allocation after frees in any order and after any resizing, and report nothing for a freed address. Allocator addresses usually sit 16 bytes apart, with a few far away, and lookups must stay correct and compact for both.

I have not settled how the current table sizes itself. It probably only grows, or shrinks without bound. Either way, slot count against live count is not pinned anywhere, and neither is lookup after removals. Callers add a record carrying the address, location, record number, sizes and colour, together with a LocationLookup. They remove by address and look up by address. That interface stays. What I am adding is a guarantee about the number of slots and about findability while entries move.

I am keeping open addressing and resizing in both directions instead of switching to a node-based map. The key must be mixed before indexing, because addresses 16 bytes apart share their low bits and would crowd a few buckets if indexed directly. One address in seven, set far up in the high bits, such as (i << 40) + 8, checks that the mixing also covers the upper bits. Removal has to move later entries of a probe run back, or use some other scheme that keeps them reachable. A stale marker that breaks a probe chain would hide live records. Shrinking needs a floor, so a nearly empty table stays at 16 slots and does not resize over and over.

The test adds 5000 records and expects slots() to be at most four times size(). It then removes every third record, and afterwards all but the last ten, so removals run out of insertion order. After each pass it checks that size matches the survivors and that slots stay within the larger of 16 and four times size. It also looks up every survivor. Finally, a freed address must return null, and the last survivor must come back carrying its own address.